Re-dimensioning a large string-filled SafeArray is slow to release its old contents. Strings now often come from shared arenas, and freeing them one by one pays the per-string release cost. Redim should drop the old elements cheaply and still end with the new shape.

Today redim builds a new SafeArray and move-assigns it over *this. The old elements_ then go out one Variant at a time, and each string element calls BStr::release. For arena strings that is one dropHolders call on the block per string. Strings from the text-file loaders now come from a StringArena, so an array of millions of fields performs millions of atomic decrements on a handful of blocks.

I'll add a noexcept clear() that passes every string element to a BStrBatchRelease. That coalesces consecutive strings from the same block into a single dropHolders with a count, and releases heap strings directly. Then it empties elements_. In redim I build the fresh array first, so if the bounds are bad or allocation throws, the old contents are untouched. Only then do I clear and move the fresh array in. Elements released in the batch get bits_ zeroed, so their later destruction is a no-op. A test should check that redim on an arena-string array leaves the right bounds and Empty elements, and that the arena's holder counts reach zero.